Interlaced video shows combing artifacts because decoded pictures go straight to the screen without ever being deinterlaced. Pictures should be deinterlaced according to the player's deinterlace mode before they are stamped and queued, so interlaced sources play back cleanly.

Right now VideoDecoder::deliver takes each decoded frame, stamps it with its position, and either drops it because it falls before an exact seek's target or queues it. It keeps the last picture in m_held, so a seek past the end still shows something. Nothing along the way looks at interlacing. I want a deinterlacer in front of that path, configured from sync.deinterlace. A deinterlacer can give out zero, one or several pictures per input; a field-rate mode, for example, doubles them. It can also hold pictures back until flushed. So deliver pushes the frame into the deinterlacer and collects what it emits in a reusable m_pictures vector. The old per-frame logic moves into deliverPicture, and deliverPictures walks the vector and stops at the first failed push.

deliverEnd has to drain the deinterlacer with finish before it decides whether to push m_held. Otherwise buffered trailing pictures are lost and the held-frame fallback is wrong. beginSerial must reset the deinterlacer so that fields from before a seek never mix with fields after it. The deinterlacer needs m_timeBase to time its outputs. Tests should pin down several things: a field-rate mode yields two stamped pictures per frame, exact-seek dropping still applies to the outputs, the end-of-stream drain delivers the buffered tail, and a serial change discards the deinterlacer's state. The presenter's picture processing changes alongside this and probably needs its own look.